When exporting or importing a figure fails partway, the main form goes on showing whatever its lists held before the attempt. After an import that stops on a bad file, or an export that hits an error, the figure and category choices may no longer match the catalogue, and the user works from a stale view. A failed file command should leave the form reflecting the catalogue's actual state, as the category and figure editing commands are also meant to.

Today cmdExport_Click and cmdImport_Click each hand a single lambda to guardedFileCommand. The lambda shows the save or open dialog, records the chosen path with noteChosenFile, and then either calls operations::exportFigureFile or ImportFile. If anything in there throws, the guard presumably reports the failure, but nothing tells it to reload the form. An import that gets partway can leave cboFigure and the category list out of step with the catalogue. An export failure changes no data, but the current selection may still be stale.

I am adding a second argument, refreshAfterFailure(), to both calls, so the guard has a recovery step to run after a failure. The same pattern goes on the rename and delete commands for categories and figures, and on the move dialog's callback. Probably this is better than a try/catch with a LoadFigures call at each site. The guard already owns failure handling, and one shared refresh keeps every command consistent. What the refresh reloads, and whether it keeps the current selection, still needs a look in its definition. The lambdas themselves stay the same apart from reformatting around the extra argument.

Edge cases include a cancelled dialog, which gives an empty path that noteChosenFile probably deals with, and a failure while the pointer is Busy in export, which the guard or refresh should put back. A test should make an import fail after the catalogue has been read, for instance on a bad 'Order' value or a path that is a named pipe. It should then check that the rows are unchanged and that the form's lists match the database.